An export makes a temporary folder below TEMP, and deleting that folder can be refused for longer than the file operations' held retries last. When that happens, the folder stays behind for good. The folder should still be removed a moment later, so that nothing from an export collects below TEMP even after a run of refusals longer than the tries.

Today the export tests cover refusals in a row and a folder refused for a moment. The nearby test TemporaryFoldersGoAfterRefusalsInARowAndOneStillLeftIsTold accepts that a folder may still be left, as long as the user is told. That is the gap. If the refusal runs past the held tries, the deletion gives up, and the folder is never deleted. The other areas are getting the same treatment: drafts deletions, frequent-template writes and reply copies. There, a job refused past its tries is asked again later through the mTanvelo::AskLater mechanism, and the later moment is driven in tests with win32::clock::Advance. The export's temporary-folder cleanup should probably use that same deferred retry. A separate timer in the export dialog would be a second mechanism for the same job.

The test first runs one export with faults counting only, to learn how many calls it makes. Then, for spans of kHeldTries and kHeldTries plus one, it refuses that many calls starting at each call. After each run it advances the clock by 1000 and checks that TempListing is empty. The deletion's own tries fall among the refused calls, so the plus-one span forces the deferred path. It deletes the first leftover folder listed so one failure does not spoil the next case. The test needs Clock.h for the clock. I still need to check that the cleanup queued from Export actually runs when the clock advances.